The picture probe has its own rules for turning a picture upright under an EXIF orientation, and so does the EXIF code. Two copies of the same rule can drift apart, so a picture decoded by the system's imaging component could end up turned differently from others. Orientation should be handled in one place, and the probe should cover only header sizes and transparency.

Today the probe's `OrientedSize` returns the upright size through two out-parameters, swapping the sides for orientations 5 to 8. `OrientImage` builds a new `MemoryImage24`, looks up the stored pixel for each shown pixel case by case, and passes values outside 2..8 through unchanged. `WicGraphic` uses both functions. Its constructor computes `width_` and `height_`, and `Decode` maps the wanted size back into the stored picture's axes before rotating the result. That reuse works because exchanging the sides is its own inverse. The probe's header is meant to describe what can be known without decoding, so pixel reorientation does not belong there. Fade/Exif.h already offers orientation helpers, probably `OrientedSize` returning a `PictureSize` and an in-place `MakeUpright`.

I will drop the probe copies and their test and point the header comment at Exif.h. `WicGraphic` then includes Exif.h and switches to the value-returning size and to orienting in place. Any other callers of the probe versions still need a look. I also need to check that the Exif-side tests cover all eight orientations, including the non-square 3×2 case and out-of-range values such as 0 and 9. The probe test did cover these.